The size-query call to WideCharToMultiByte in LoadStringA is wrapped differently from the formatter's output. It breaks after the first argument list rather than after the assignment. Reformat it to match the project's formatter so a formatting check passes and later diffs carry no whitespace noise.

In LoadStringA, the first WideCharToMultiByte call asks for the required buffer size, passing nullptr and 0 for the output. Right now the arguments are split across two lines, with the trailing nullptr aligned under the first argument. The formatter would instead break after `int size =` and put the whole call on one indented continuation line, since the call fits within the column limit there. The second WideCharToMultiByte call, which fills `narrow`, is longer and its current wrapping already looks like what the formatter produces, so I leave it alone.

This is whitespace only. The arguments, the order, and the `size_t(size) + 1` allocation stay exactly the same, so behavior does not change and there is nothing new to test. The useful check is re-running the formatter on the file and confirming it reports no further differences. Other files may have similar wrapping and probably deserve the same pass.